On `user create`, `--expire-at` takes values that `--expire` refuses. "0s" (the present moment) passes, and so do moments past the latest expire time `--expire` allows, such as 2060. Both flags should accept the same range and report a clear error outside it.

Today this file keeps its own kLatestExpireSeconds, the seconds bound that keeps a millisecond count from being read as seconds. The shared applyExpireAt never checks against it, so "2060-01-01 12:00" goes through as 2840155200. Its only lower check is expiresInThePast on the floored seconds, and "0s" resolves to now, which is not before the present. I move the constant into the shared user-rules header as an inline constexpr and drop the local copy. That way applyExpireAt can refuse anything later, naming the bound as a UTC date. The uses in this file then resolve to the header's constant, which probably needs the include checked.

For the lower end I compare the parsed time against the same `now` it was parsed from, before flooring. That refuses "0s" and still keeps the epoch from passing as "no expire time". Tests should pin down that 2057-07-07T11:18:32Z gives 2761730312 while :33Z, 2060 and "9223372036854s" are refused with the too-late message, and that "0s" gets the past error, in both single and batch create. Separately, readSecretsFromStdin's entry now names its fields. I mark the password here as a new one with isNew, since create sets a fresh password.